When the sound server is not running at the time the meter starts, and only starts later, the level meter can stay blank for a long time. The meter retries with a growing delay, from 1 s up to a minute, so a server that starts after a while can go unseen for up to that long. The meter should notice a local server within moments of its start, not at the next scheduled retry. The thread should still sleep between attempts, and shutting the meter down should still return at once without waiting on the server.

Today PulseMeter's thread backs off after each failed connection. It waits on a condition variable under m_mutex for kFirstRetry, then twice as long each time, capped at kLongestRetry. The destructor sets m_stop and notifies m_wake. After a few failures the wait is long, so a server that appears in between is only found when that wait ends. The cause is that the thread only wakes on a timeout or on stop. Shortening the backoff would wake the thread more often for nothing. What I need is a wakeup when the server actually appears.

A local server is reached through a socket file, so I can watch that file's directory with inotify and try again as soon as the file is created. That means the thread has to wait on file descriptors instead of a condition variable. I'll replace m_wake with an eventfd, m_stopEvent, that the destructor signals, and poll both it and the inotify descriptor in a new method, waitForServer(SocketWatch&, delay). It returns true only when the socket is made. Stop and timeout both return false. The backoff stays as a fallback, and it is the only path for network servers. m_mutex then guards only m_mainloop.

To find the socket file I'll add a public static serverSocketPath. It takes the first "unix:" or absolute entry of the address, allowing a leading {machine-id}. With no server given, it applies the same rule to $PULSE_SERVER, otherwise uses $PULSE_RUNTIME_PATH/native, otherwise $XDG_RUNTIME_DIR/pulse/native. It returns empty for tcp addresses or when no location is known. A data-driven test should cover each of those cases. A second test lets the meter retry for 16 s against a missing server, then starts the server and expects peaks within seconds. Still to check: the watched directory may not exist yet, and the eventfd needs closing in the destructor.